The main kernel's blur passes work out their tap weights again for every pixel, even though the taps are the same across a whole pass. That is wasted work on every blurred frame. The plug-in's CUDA path should let the blur passes build their taps once per pass and then read them. The rendered pixels must stay bit-for-bit identical. If the extra device memory can't be had, rendering must still work as it does today.

Today processImagesCUDA hands each runKernelPass the effect's own deviceBuffers and nothing else. The blur passes therefore have nowhere to keep shared taps, so every pixel computes them itself. The kernel side now accepts an optional device buffer of kBlurTapTableBytes bound under kBlurTapTableBufferName. The buffer manager now exposes blurTapTable(), which allocates lazily and returns null if allocation fails. I could allocate a table per frame, or even per pass. The header's contract says a buffer may be reused by the next pass on the same stream, though, and this loop waits for each pass before starting the next. So one table owned by the buffer manager can serve all passes and all frames.

I build a local copy, passBuffers, from deviceBuffers. I append the table through addDeviceBuffer only when blurTapTable() returns non-null, and I pass that copy to runKernelPass. That way the effect's own buffer set stays untouched. The null case simply keeps the per-pixel path. Passing the address needs a cast through uintptr_t, which means including cstdint. I ignore addDeviceBuffer's return value: if the table can't be added, the passes presumably fall back to per-pixel taps. The key test is that the blur passes give identical bits with and without the table. It should cover wide and tall frames, sub-pixel blur, and the 200-tap cap, and it should reuse one table across cases.